After a change of device, the block pages' writes should stay refused until a reply from the new device has been fully shown. Today any reply lifts the refusal, even one cut short, failing its CRC, or holding a value the page cannot show. That can send stale or partial control values to the new device.

BlockPageWindow::readReply marks the device as shown before calling showReply. Because showReply returns nothing, the base class cannot tell whether the window actually holds the new device's block. For the SM page, showReply can return early when replyBlock refuses the reply. The work also runs inside trapErrors, so an exception can end it partway, possibly after some text boxes are already filled. Either way, device_.shown() has already lifted the refusal in pushWrite.

I'll make showReply return bool and call device_.shown() only when it returns true. I prefer that to a separate flag kept by each page. In SmPage the result is set to true as the last step inside the trapErrors lambda, after every txt_sm field is set. An early return or a trapped error therefore leaves it false. The other pages need the same signature change. A test should send a reply that is cut short or holds an unshowable value and check that the write stays refused after a device change.